Calibration with tamru-fit has to fail clearly when a run cannot go ahead. When a checkpoint file is damaged, --resume should refuse with the file name, the line number and the cause. The causes to cover are an emptied file, line ends turned into CRLF, and a file that is cut short or has text after its end. The same applies to a search method that is not known, and to a budget too small for one generation of the chosen method. Each refusal should exit with status 2 so that scripts can tell a bad setup from a failed fit.

The refusal table in this test suite covers argument and validation-period errors, and a tamru error passed through under this program's name. For checkpoints, it only covers resuming against a changed setup. That check reports a mismatch in the search state as "checkpoint line 3" with the dimension count. The checkpoint reader is probably being reworked. The new CRLF and cut-short test inputs begin with a versioned header line, "tamru-search-checkpoint 2", and must end with an "end" line. The search state therefore moves down one line, so the OtherBounds expectation becomes "checkpoint line 4" with the same 13-versus-12 message. I need to confirm in the writer that exactly one line now comes before the state.

For damage, I want the reader to say what is wrong rather than fail on a parse error somewhere in the middle. An empty text is reported at line 1. A carriage return is reported at line 1 as a line-end problem, because a header ending in "\r\n" is the usual sign of a file that went through a text-mode tool, and telling the user this is more useful than a version mismatch. A missing "end" trailer is reported against the last line read, which is line 2 in the truncated case, with wording that covers both truncation and extra content. I still need to check that the reader looks for CR before it tries to match the header.

The method check should list every accepted name: sceua, dds, cmaes, sade and pso. The budget floor for pso is ten particles per free parameter per generation. With the test setup that gives 130, so 129 must be refused and the message must print the threshold. The 13 dimensions the checkpoint reports against the other bounds file suggest that 13 parameters are free here, which probably gives 10 × 13. The tests should pin the exact texts and the exit status 2.